The count of CPUs in the process's affinity mask is computed in a private helper inside the usable-CPU logic, so other code that needs the same number has no shared way to get it. That count should live somewhere reusable, and `usable_cpus()` should keep behaving as it does now.

Today `usable_cpus()` calls a file-local `affinity_cpus()`. That helper zeroes a `cpu_set_t`, calls `sched_getaffinity` on the current process and returns `CPU_COUNT`, or 0 if the call fails. The caller treats any value of 0 or less as 1 and then narrows the result using the cgroup quota. Because the helper sits in an anonymous namespace, any other caller would have to copy it. I am moving it behind a small system/affinity.h interface as `affinity_cpu_count()`. Then `<sched.h>` is included only where the mask is actually read. I am not making `usable_cpus()` itself the shared entry point, because it folds in the cgroup limit and callers may want the raw mask.

The failure contract has to stay the same: a non-positive return still falls back to 1. That fallback also covers hosts whose CPU count is larger than a fixed `cpu_set_t` can hold. While tidying, I am dropping `system_file_line` from the system-file helpers. It is probably unused, but I need to grep for callers first. Tests should check two things: the new count is positive on a normal host, and `usable_cpus()` results do not change.